When a peer's ASR answer carries semantic text, the parser currently expands any entity the document declares. A text of a few kilobytes that references one declared entity thousands of times therefore reaches the script as megabytes. Semantic text that declares entities of any kind, internal or external, used or not, should be refused the same way a malformed document is. The script then gets the recognition without the semantic part, and the usual "Failed to parse document" message is logged. The predefined entities and character references must still resolve.

Today the semantic converter expands declared entities. Its existing unit cases show this: an internal entity declared as "word" comes out as the text "word", and an external system entity pointing at /etc/hostname comes out empty rather than read. The output size is bounded only by how often a declared entity is referenced, so a small semantic string can grow far beyond its input before it is turned into a JavaScript object. The growth comes from the declaration itself, so the rule I want is blunt: a document that declares any entity fails.

I prefer refusing any declaration over capping expansion size or counting references. A cap would still let a peer choose what the script sees up to that limit. A plain refusal is simpler to state and to test, and semantic text has no real need for its own entities. It also has to hold for general, parameter, external public and unparsed entities, and for a declaration that is never referenced. What must keep working is the five predefined entities plus decimal and hexadecimal character references, with or without a DOCTYPE. An external subset should also never be read, so an entity declared only there stays unknown.

The refusal has to take the same path as a malformed document. parseSemantic logs "ASR: parseSemantic: Failed to parse document", and the recognition object is built with text and confident but no semantic properties. That keeps the script-facing contract unchanged. The parser's own diagnostics need a look as well: they should probably go through the app log at DEBUG level rather than straight to standard error. Wide documents also need care, so that repeated sibling texts do not pile up on the script heap.

At the device level I add a test that sends three asr.string requests and answers each with a semantic string. The first declares an internal entity of 1000 'x' characters referenced 2000 times. The second declares a SYSTEM entity. The third uses only the predefined entities and character references. Because the semantic sits inside a text-form string, it uses single quotes only. The test pins down each logged object exactly, with the third yielding {"s":{"c":"&<>\"'AB"}} alongside text and confident, and it checks that the failure line appears exactly twice. I also include app_child.h in the test file, probably for a helper the test relies on.